The test killsOwnDescendantsIgnoringCase is flaky. It waits for the conv.exe descendants to be exactly the started encoder's PID. But the encoder spawns a child that is briefly also named conv.exe. The test should pass reliably while still checking that the encoder itself is found.

The test starts the encoder copy with the spawn-sleeper argument and waits until it has started. It then uses QTRY_COMPARE to wait until findDescendantsNamed("conv.exe") equals a list holding only encoder.processId(). The problem is that spawn-sleeper forks a child. Between fork and exec, that child still carries the parent's image name, so it briefly shows up as a second conv.exe descendant. Whenever the list is polled inside that window, the exact comparison fails. If the timing happens to land there on every retry, QTRY_COMPARE can time out.

I could try to wait for the child to finish its exec first. But the thing this step actually needs to confirm is that the encoder process is found under its lowercase name. So I'm switching to QTRY_VERIFY and checking that the returned list contains processId(), which tolerates any extra transient entries. I'll add a comment explaining the fork/exec window. The kill steps that follow, KillEncoderProcess("coder.exe") and the waitForFinished(300) check, stay as they are.